The ###IF / ###THEN / ###ELSE / ###ENDIF evaluation in a template cell needs the whole run context, even though it only reads a few formula factors and reports errors. That makes it hard to test on its own and ties the templates code to the app layer. It should take just the factor values it compares against (machine index, position, block number, control type) and a place to report errors. It should pick the same branch as before, and errors should still be reported under the procedure name "CalculateIfBedingungen" so the error output does not change.

Today CalculateIfBedingungen takes a RunContext. It uses the context only for two things. It passes context.errors() to Guarded under the name "CalculateIfBedingungen". And the Decide helper calls GetFormulaFaktor(context, …) on the left side of a condition before comparing it, after ToInt16, with the number to the right of the first '<', or if there is none the first '=', or else the first '>'. The templates code pulls in app/run_context.h and app/error_reporting.h only for this. The address formula code is moving to a FormulaFactors value (machine index, position, block number, control type) and an ErrorSink, so the conditions should follow.

I will rename the entry point to EvaluateConditions. It takes const FormulaFactors&, the cell, and ErrorSink&. Decide takes the factors and the sink and calls FormulaFactorValue. The guard becomes RunStep with a kProcedure constant that still holds "CalculateIfBedingungen", so error reports read the same. I thought about passing the whole RunInputs and PageState, as the range code now does. The factors struct is narrower, though, and a condition never needs the texts or range blocks. It also shares one shape with the address formulas. The parsing of the ###IF, ###THEN, ###ELSE and ###ENDIF markers and the comparison logic stay as they are.

Callers of CalculateIfBedingungen need updating to build the factors, probably with the same FactorsOf-style helper the range code uses, and the header declaration has to change too. Tests should pin down the following. Each comparison operator picks THEN or ELSE correctly for the MNR, PLC, FLD and FLDNULL factors. A condition with no operator gives kNone. An ELSE beyond the closing marker is ignored. A non-numeric position reports its type-mismatch error to the sink under the unchanged procedure name.